corvista-render can write only the pictures the main window shows: the slice and phase montages, the map panels and the detail view. The new function window has its own pictures, the 17-segment %WT polar map, the per-profile %WT and phase polar maps, and the phase histogram. There is no way to get them as PNG files for reports or batch work without opening the program. The tool should render these from a study exactly as the window draws them. It needs a choice of view and control over the slice extent and the ED/ES phases, with the window's own defaults when those are not given.

Today the renderer picks among its views through the Views table. The slice and phase montages map to -1 and -2, the detail view to -3, and the map kinds to their own numbers. render() builds a colour table, sets up the count-window colours, and then draws a montage or runs the profile analysis for a map or the detail view. None of that touches the regional-function analysis the function window uses, so its four pictures cannot come out of this tool at all.

I want the tool to reach those pictures through the same code the window uses, not a copy of it. So I'll draw through RenderFunctionPicture and the function::FunctionPicture enum, which the function window also uses. I'll size the bitmap with function::PictureWidth and PictureHeight, which the usage text gives as 300 x 340. For the view number I keep the single int already in Arguments and reserve a range below FunctionView = -100, storing -100 minus the picture's enum value. A separate field or a variant would be cleaner in theory, but the existing option handler just copies view.view out of the table. That is why the test args.view <= FunctionView can route early into a separate renderFunctionPicture before any colour-table or count-window setup. This relies on the enum values staying small and non-negative, which probably holds for a four-member enum. The names are segment-wt, profile-wt, profile-phase and phase-histogram, and the --view error message has to mention function pictures too.

The inputs need care. The window, once opened, proposes an extent from the study. So the tool fills apex 1 and base 16 first, calls function::DefaultExtent, and only then applies --apex and --base if they were given. Zero in Arguments means "not given", which is safe because number() limits both to 1..16. The window's rule for when no extent is found is probably to keep the values it started with, which is why I preset 1..16. I still need to check that DefaultExtent leaves its outputs alone in that case. --ed defaults to 1. --es accepts "auto" as 0, meaning found from the counts, or a number 1..16 through WholeNumber. It needs its own lambda because number() has no word value. The existing analysis options (centre, radius, thresholds) feed inputs.analysis unchanged. The big result structures go on the heap with make_unique, as render() already does for ProfileResults.

One edge case is an explicit apex and base that make an invalid extent. The corvista-function usage asks for the base at least 3 beyond the apex. I'll let AnalyseRegionalFunction handle that the way the window does rather than check it twice here. Whether that shows as blank pictures or something else still needs a look.

Separately, the tool should refuse to write its PNG over one of the study's own frame files. Before loading, if OUT is not standard output, I'll check it with OutputIsAnInput against StudySetIdentities of the study and exit 2 as a bad argument. That follows what the other tools in SafeFiles probably already do. While I'm in there I'll join the DrawMontage call onto one line and fence the Views table with clang-format off so the new rows stay aligned.

Tests should pin down several things. Each function view should produce a 300 x 340 PNG that matches what RenderFunctionPicture gives for the numbers of the same inputs. With no apex or base given, the extent should equal the one the window proposes. Explicit --apex, --base, --ed and --es should override it, and "--es auto" should equal omitting --es. Out-of-range values and unknown view names should exit 2, and so should an OUT that names a frame of the study.